Rebinding a name that the current run already bound pushes a new entry onto the binding stack every time. Even when the new entry and the one it hides would be dropped together, the stack keeps growing. A loop body that reassigns the same variable on every pass piles up entries it never uses again. Such rebindings should reuse the existing entry, while behaviour on failed statements and across both-table entries stays as it is today.

Today Run::bindName looks up which table the name belongs to and then either calls bindInherited or pushes a fresh Local entry. So every rebinding of an own name adds an entry that hides the old one. If the old entry lives exactly as long as the new one, nothing can ever see it again, so the value can go into it in place. I want Frame to record where that shared lifetime starts, as keptFrom. It defaults to mark, and executeEach sets it to the loop scope's position so that what a pass rebinds in the loop scope also counts. When visibleEntry is above keptFrom, bindName replaces that entry in place. Bindings::setFrom already does this kind of in-place overwrite, so I am lifting that code into a shared replace helper.

There are two exceptions. First, a run that carries on after a failed statement must be able to restore the tables to how they were before the statement, so overwriting in place is wrong there. runInFrame sets a guarded flag for error and program boundaries, and code run by exec shares its caller's frame and so gets the flag too. Second, an entry marked Table::Both has to keep its local side unchanged, so those entries still take the old path. Tests should check that repeated rebinds in a run and in an each pass don't grow the stack. They should also check that a failed statement at top level or in an until body leaves earlier bindings intact, and that both-table names behave as before.